The ledger document's ordinary accessors still hand out writable bookings and settings, so tests reach straight in and flip fields like a booking's provisional flag or the next booking serial. That bypasses the document's own edit operations and whatever bookkeeping they do, and it keeps the document from becoming read-only through its normal getters. The booking form tests should set up their state through the same edit operations the application uses, or through the explicit raw-loading access where they deliberately fake file contents. Long lines should also be wrapped to the project's width.

Today the booking form tests prepare their scenarios by mutating the document through its read accessors. DisabledNumberFieldGetsTheNextSerialOnNo assigns 41 to `ledger.doc.settings().nextBookingSerial`, and both EditingKeepsTheSerialAndAsksOnce and ConfirmingClearsTheProvisionalFlag set `provisional = 1` on `ledger.doc.bookings()[0]`. This works only while `settings()` and `bookings()` return mutable references. Once those accessors are read-only, which is where the document is heading, these lines stop compiling. More to the point, they skip whatever the document does when a booking or a setting changes.

For the provisional flag I want the path the application itself takes: copy booking 0 into a local `ledger::CTWBuchung`, set `provisional`, and hand it back with `replaceBuchung(0, ...)`. The euro tool tests will edit bookings this way too. I could instead wrap the document in `ledger::LedgerLoading` and poke the pointer as before, but a provisional booking is an ordinary edited state, not a damaged or file-only one. Going through `replaceBuchung` also checks that the form behaves after a genuine edit. One edge case worries me. If `replaceBuchung` re-sorts or touches counters, index 0 must still be the same booking. The date is unchanged, so it probably stays put. In EditingKeepsTheSerialAndAsksOnce, `serial` and `next` are read after the replacement, so the expectations compare against post-edit values either way.

The next serial is different. It is a counter the document keeps, not a user preference, so I don't want it set through `changeSettings`. That operation may treat the change as a user edit, and I haven't checked what bookkeeping it triggers. Writing 41 through `ledger::LedgerLoading(ledger.doc).settings()` says plainly that the test fakes a value a loaded file would carry. The wrapper already exists: the document-checking tests take it by value to inject damage, so including `ledger/ledger_loading.h` here adds no new concept. The `disableNumberField` setting on the line above remains a normal `changeSettings` call, which is the right split.

The same reasoning has to be applied in the other test files that do this. The report text ledger renumbers bookings as a file would, so it goes through the loading wrapper. The dual-currency view flags are user settings and go through `changeSettings`. The out-of-order loading test reverses raw bookings. The old-file test sets usage counts and every setting on the raw document. The euro tool test edits a booking and an account through `replaceBuchung` and `changeKonto`. Anything else in the project that still writes through the getters will surface when the accessors go const, and each case needs a look at whether it is a real edit or faked file state.

While I'm here, the `changeSettings` lambdas in NumberSuggestionBySource and PreselectsTheMostUsedAccountsOfTheLast200Bookings run past the line width. I'll wrap them the way the formatter wants, with no change in meaning.

The existing assertions already pin what matters. The form suggests "A-20" and "B-8" depending on the number source. The disabled number field picks up the faked serial. Editing keeps the booking's serial and the document's next serial. Opening a provisional booking shows the title "Buchung bearbeiten (bestätigen)" with `form.provisional` false. If any of these shift after moving to `replaceBuchung`, the edit operation has side effects the form must account for, and I'd look at that rather than at the test.